A map file whose header claims a very large width and height, for example 0x7FFFFFFF by 0x7FFFFFFF, can overflow the tile-count check in the map reader. Such a file should always be reported as a damaged map, before any layers are allocated, and never depend on an overflowing count.

Right now ReadTileLayers copies the header's width and height into std::int64_t and passes 3 * width * height to cursor.CountFits with an element size of 4. With both sides near the 32-bit maximum, that product is about 1.4e19. This is larger than a signed 64-bit value can hold, so the multiplication overflows. The result is undefined, and it could wrap to something small enough to pass. The "tile count overflowing" case in the map-file tests should exercise exactly this.

I keep the existing rejection of zero and negative sizes. Once both sizes are known to be positive, casting them to std::uint32_t is exact. Three times their product then fits in std::uint64_t. I compare that count with cursor.remaining() / 4 instead of going through CountFits, which takes a signed count that this value could exceed. Because the division truncates, the test still refuses any count whose four-byte tiles would run past the data left. I need to confirm that remaining() exists on DataFileBuffer and returns the bytes still unread. A test should check that the overflowing shape shows the damaged-map box and that ResetMapLayers is never reached for it.